Line numbers come out wrong for CSV input that ends its lines with a bare CR, as old Mac files do. Empty-line detection currently splits only at LF, so such a file counts as one long line. Empty lines and line numbers in messages should match the physical lines a user sees, whether the file uses LF, CRLF or CR alone.

Today `nonEmptyLines` skips a leading BOM and cuts the input only at '\n'. It drops one trailing '\r' when a '\n' follows, and records whether what is left is empty. A file that uses bare CR separators therefore yields a single entry, and any line number looked up in that vector points at the wrong line. Since CR is treated as a line break when cells are quoted, the reader probably breaks lines at CR too, and the two views should agree. I still need to check that `readAll` counts lines the same way.

I will search for the first of '\r' or '\n'. The line is non-empty exactly when that position is not 0, which also covers a last line with no terminator (npos). I then skip two characters if the break is "\r\n" and one otherwise. This is simpler than trimming a CR afterwards and needs no copy of the input. The edge cases work out as follows. A trailing CR or LF adds no phantom line. "\r\r\n" counts as a line end followed by an empty line. An empty line gives false. Tests should cover CR-only files, mixed endings, CRLF counted once, a trailing CR, a BOM, and a final line without a terminator.